The health mode lives in one process-wide record. Enrollment, identity recovery and the health endpoint all read and write it through free functions, and tests must reset it around every case. Each of these should instead work on a health record handed to it by the composition root. That keeps the state explicit and lets tests inspect their own record without global resets.

Today the enrollment step sets the mode through a process-wide health record. Tests observe it with health::health_mode() and clear it with health::reset_health_for_test() in setup, in teardown and inside every table-driven loop. That shared hidden state couples the tests to one another, and it hides which component owns the record. Recovery and the health endpoint are being changed the same way: RecoveryRequest gains a health pointer, and run_health_endpoint takes a HealthStatePtr first. So EnrollmentServices, the struct that already carries the injected calls, discovery and wait_for_shutdown, should carry the record too.

I'm giving the field a default of a fresh std::make_shared<health::HealthState>(). An EnrollmentServices built without it still has a usable record, and no code path meets a null pointer. The catch is that a default-built one writes to a private record nobody reads. The composition root probably needs a look to make sure it hands the same pointer to enrollment, recovery and the endpoint. The step's body must switch from the free functions to the injected record, which needs checking too. Tests should wire a fake's record into the services and assert through it. That includes the mode seen at the moment of the shutdown wait, and it should hold without any global reset.